The same hand-written loop appears in several SIMD block routines, including lookupShapeTableBlock and the cycle readers. It runs a four-sample step in pairs of eight, then runs one more group of four if one fits. Each copy can drift from the others. The loop should live in one place, so every routine keeps the same bounds and the same return value for the leftover index.

In lookupShapeTableBlock the SSE path defines a fourSamples lambda. It loops while n + 8 <= count and calls the lambda at n and n + 4. Then, if n + 4 <= count, it runs the lambda once more and adds 4 to n. The scalar loop after #endif finishes the rest from n. readCycleBlock and readCycleBlockMoving hold the same ten lines with their own lambdas. One difference matters there: readCycleBlock uses the final n to move phase forward, so whatever replaces the loop must return the index it reaches. I want a small shared helper in engine/util/group_pairs.h that takes the start index, count and lambda and returns the new n. Each call site then assigns that result to n. A macro would hide the assignment, and leaving the copies in place keeps the drift risk.

The helper has to keep the exact bounds. It runs pairs while n + 8 <= count, then at most one single group while n + 4 <= count. It must not call the lambda past count, and it must handle count below 4 by returning n unchanged. The lambdas in the cycle readers carry state, such as phases and base, so call order must stay strictly ascending. A test should check the returned index and the call offsets for counts such as 0, 3, 4, 7, 8, 12 and 13, starting from a nonzero n. It should also check that the block outputs match the scalar path.